The reply-wait fuzz harness almost never exercises the cases that matter. Replies are random chunks at delays spread evenly over about four seconds, so a complete reply of the requested length rarely arrives. Bytes landing right at the end of the wait, where a reply only just counts, only just misses, or spills into the next exchange, are close to never generated. The harness also builds message and trace strings for every input, which slows fuzzing. I want inputs that reliably produce real replies and timing at the wait's edge, the same checks at higher speed, and seeds covering both edge outcomes.

Right now `CRun::Exchange` reads a flags byte, then a chunk count modulo 9. For each chunk it reads a two-byte delay modulo 4200 and a length modulo 33, then that many random bytes. The hang-up delay is drawn the same uniform way. The wait's decisive moments are narrow: its last count check is at 3700 ms and its last sleep ends at 3701 ms. A uniform draw over 0..4199 lands in that window only a handful of times in four thousand. Random chunks also almost never add up to exactly the n bytes the wait is looking for. So most inputs end in a plain time-out, and the reply paths and the boundary are barely reached.

I'll put the timing where it matters with a single-byte delay encoding in `CByteSource`. Values below 224 mean that many milliseconds, which is the ordinary spread of replies arriving. Values 224..255 map to 3685..3716 ms, which straddles both the last check and the end of the last sleep, with room past them so bytes can be left over to spoil the next exchange. I prefer this to keeping the uniform range and hoping the fuzzer finds the window. It also uses one byte instead of two, so inputs get shorter. The hang-up delay uses the same encoding plus 1 ms, which keeps it at one or more after the write as before.

For the reply itself, I'll read n bytes up front and split them into 1..8 pieces. Each piece arrives some delay after the previous one, and the first arrives after the write. Every piece but the last takes a length modulo what is left plus one, and the last takes the remainder, so the pieces always sum to n. When nothing is left, `Integral(0)` yields an empty piece, and the model should still be fine with that. Flag bit 4 suppresses the reply, so time-outs stay reachable. Bit 5 adds 1..8 stray pieces at delays after the write with the old random lengths, so noise and other chatter can still interleave with or precede the real reply. The old chunk constants go away, replaced by piece and stray limits.

For speed, I'll make the exchange name a lambda that only messages and the trace call. `Trace` becomes a template that takes a callable and formats nothing unless tracing is on. `CRun` gets a tracing flag, and `RunReplyInput` takes a `trace` parameter defaulting to true. That way the replay test keeps its expectations while the fuzzer entry can probably pass false. The checks themselves don't change. Only string building is skipped, so a failing CHECK still formats its full message, because `name()` is called inside the message argument. The `line` text becomes a lambda as well, so `Trace(line)` works directly.

Outside this file, the header comment describing the input format has to be rewritten for the new flag bits, the delay byte, and the piece and stray layout. Because the byte layout changes, the existing seed corpus probably needs re-encoding so each seed still does what its name says. Those expected traces should be checked again against the new runs.

Tests should pin down the boundary explicitly. I'll add a seed whose FLT reply completes at the last check and is read and judged "No Error". I'll add another whose reply arrives during the last sleep and therefore times out. Together they fix the exact edge of the wait, which the old generator almost never reached.